On the high-school read-aloud page (HeighSchoolSrReaing), the question rows are greyed out and ignore clicks while the question plays or the learner is being recorded. A learner cannot ask to hear the question again, or ask to speak after hearing it. The row should keep taking clicks during playback and recording, the same way the other read-aloud exercises already do.

Today keepsEnabledWhilePlaying checks the widget against a fixed list of class names: MRecapPassageReadingSrWidget, PrimaryDialogueReadingSr, MReadingSrWidget and MVocabularyReadingSrWidget. Those widgets are exempt from being locked while media plays. HeighSchoolSrReaing is not on that list. Its recording starts as soon as the question loads, so the row is locked at exactly the moment the learner wants to click it to hear the question. The simplest fix that fits the existing pattern is to add that class name to the list and write a comment explaining why these pages stay clickable. I am not adding a per-class hook, because the registry lookup by name is already how this is decided.

The page needs matching changes of its own. Its constructor calls setIsSetEnabled(false). Row clicks go through rowRequest, and the recording waits until playback has finished, through recordWhenFree. Once a question is settled, the page stops listening and, for a wrong answer, disables the row, so a late click cannot cut its reply short. A test should check three things: a HeighSchoolSrReaing row stays enabled during playback and during recording, a settled wrong row is disabled, and the four existing classes still qualify.